Streaming a zero-size part through parse_into currently fails as if memory ran out: the reader sees std::bad_alloc. That is wrong. An empty part should be reported the way parse() reports it, as an XML error for a document with no root. Callers need this so they can tell malformed input from real resource exhaustion.

In parse_into, the run callback asks XML_GetBuffer for a buffer of `size` bytes and throws std::bad_alloc whenever it gets null. For size 0, Expat returns no buffer and records no error, so an empty part comes out as an allocation failure. The fix is to skip the buffer entirely when the size is zero and call XML_Parse with an empty final chunk. Expat then reports the missing root element itself, and run() turns that into an XmlError, the same as parse() does. For the remaining null-buffer cases I return XML_STATUS_ERROR and let run() report whatever error Expat recorded, rather than assuming bad_alloc. Whether run() maps Expat's no-memory code to std::bad_alloc still needs a look.

The test calls dump_into(0, fill) and expects XmlError. It also records whether fill was called and checks that it never was, since there is nothing to fill. This pins down both the error type and the fact that the callback is not invoked for an empty part.